Built-in functions cannot keep anything per script engine, so the Rnd sequence probably leaks between engines. Each engine should have its own Rnd sequence. Using Randomize as a value should raise 13, and calling a conversion such as CInt as a statement should raise 458, matching the language.

Today a Builtin's call receives only the argument span. Whatever Rnd and Randomize remember between calls therefore cannot belong to an engine, and it probably sits in a static somewhere. Two engines in one process would then disturb each other's random sequences. I am adding a small BuiltinState holding rndSeed, initialised to 0x50000, and passing it by reference to every call. The engine owns one, in the same way that host-member probing now moves into EngineState. A bare global, or a thread_local like t_depth, would not separate engines running on the same thread. Every table function needs the new State& parameter, even those that ignore it, such as Array and CreateObject, and the new ScriptEngine functions.

The table also needs a per-entry flags byte that defaults to Plain, so existing rows stay valid. NoValue marks Randomize, and the interpreter should raise 13 when it is used in an expression. ValueOnly marks CByte, CCur, CDate, CDbl, CInt, CLng and CSng, and a statement call to one of them should raise 458. The interpreter still needs a look at both paths. I am also documenting that an omitted middle argument arrives as Missing. Tests should cover two engines producing independent Rnd sequences, plus the 13 and 458 cases.